When "verify after" is turned off, a slot that finishes its download shows "DOWNLOAD OK" on its bar. Nothing else on the slot says that the flash was never compared with the image, so an operator can take an unverified handset for a checked one. The slot should carry a clear, distinctly coloured warning beside the bar saying the flash was not read back. The warning should clear when that slot's next job starts, and it must never appear after a pass that did verify.

Today ShowResult sets the bar to model_.BarText(i), writes the counts, and calls ShowStreak. A pass with verification off looks exactly like a verified pass. ShowReady already has a pattern for an indication that belongs to the previous job. The streak alarm sets streak_shown_[i], and the next ShowReady puts back kStatusText over kReadyBackground while keeping the label's text. I'll follow that pattern. I'll add a per-slot not_read_back_shown_ flag. When model_[i].passed_without_read_back() holds, ShowResult sets the status label to the not-read-back text, with black text over an orange background (230, 140, 0). ShowReady then clears both flags and restores the ready colours. For the not-read-back case it also puts the text back to "DOWNLOADER READY", because keeping that text would carry the stale warning into the new job. I keep the warning on the status label rather than replacing the bar text, because the bar and the rest of the flow still read "DOWNLOAD OK" and it should stay as it is.

There is a subtlety in how the model decides whether read-back happened. The checkbox can change between when a job starts and when it ends. The test does exactly that: it toggles kIdVerifyAfter after setting up the config. So ShowReady should feed the model settings().verify_after, the option the workers' jobs actually run with, rather than the box's current state.

The test should pin down four things. A verify failure (ERR_VERIFY_DIFFERENCE) must not show the warning. A pass with verify-after off must show "NOT READ BACK" on the orange background. Pressing GO2 again must restore the label to (0, 64, 128) with text colour (128, 255, 255) and non-warning text. Last, the test stops the job, advancing the clock past the double-click guard, so that it leaves the station idle.